A classic run that also carries the developer's options --before, --after or --trace only reports "not built yet". Such a run, with or without the window, should honour those options. It should also exit with a distinct status when the trace file cannot be created, so a debugging session can rely on them.

Today RunWithWindow takes only argc and argv. QtHost reads the raw argv before Qt strips its own options. The port is always a QtSerialPort, so the window path never learns about the long options. The long-option dispatcher answers a classic run with extras through NotYetBuilt. I want the window entry to take the ParsedCommandLine. QtHost should be built from line.classicWords rather than reparsing argv, and --before and --after should go to the form. For --trace, the port has to come from a factory that can wrap it in a tracer. Main passes a ParsedCommandLine whose classicWords are the plain words when no long options appear, so that path keeps its behaviour.

The tricky part is ordering. The trace wants to name the comport, but the form that holds the settings only exists after the port is made. So the naming callback reads a pointer that is filled in once the form is built. It must not fire before that, and this probably needs a check in the factory. When the trace file cannot be opened, I print the reason and return a new exit status of 2 before anything is opened or sent. The header's comment and its signature change together, and every caller and test needs updating. One is the death test, which now passes an empty ParsedCommandLine. A test should check the exit status for an unwritable trace path.